Venues with two cash drawers on one receipt printer cannot rely on the print engine for the second drawer. The engine handles the drawer-kick command for the first drawer (ESC p with drawer selector 0), but the same command with drawer selector 1, which opens the second drawer, probably is not recognised the same way. We want both drawer kicks, in any order and back to back, to reach the printer byte for byte and to each report the usual "Schubladenöffnung..." status, so staff see that a drawer is being opened and the second drawer works like the first.

The spooler test feeds the engine a list of lines that mixes text with raw printer codes, among them the drawer kick ESC p 0 9 1, the buzzer ESC p 0 255 255, form feed and the cutter. It then checks the exact bytes that reach the printer and the list of status texts each printout reports. The first drawer kick shows up as "Schubladenöffnung..." just before "Küchensummer...". Nothing in the test covers ESC p with drawer selector 1, the pulse for the second drawer connector. The engine probably matches the drawer command on its exact bytes, and the buzzer uses the same ESC p prefix with drawer 0. So a selector-1 command is at risk of being passed through without any status, mistaken for something else, or dropped.

What I want is for ESC p 1 9 1 to count as a drawer opening just like ESC p 0 9 1. That means recognising the selector byte as 0 or 1 and keeping the pulse timing bytes, rather than adding a separate special case that only knows one fixed sequence. Whatever I change in the recogniser (it needs a look), the buzzer has to stay apart. It shares the ESC p prefix and drawer 0, and differs only in its 255 255 timing. Loosening the match must not turn a buzzer into a drawer status, or the other way round.

The bytes must go out unchanged. The second drawer's code has to appear in the printer output right after the first drawer's code and before the buzzer, with no extra line ending put between them. Two kicks in a row is the real case here, since a till may open both drawers at once. So the test should place the two commands next to each other in the input, rather than testing each on its own.

The status list is the other thing to fix in place. The first two printouts in the status expectation currently open with a single "Schubladenöffnung..." before "Küchensummer...". With the second drawer they should each show it twice in a row. All the later entries, the paper cuts, QR code, bold-off, form feed, end-of-print and the archiving messages, should keep their order and count.

So the test will define a constant for ESC p 1 9 1 next to the existing drawer constant, feed it right after the first drawer kick, and expect its bytes in the output stream between the first drawer and the buzzer. It will also expect the doubled drawer status in both printouts. That pins down the recognition, the byte-exact passthrough and the status reporting together.